When a run is stopped by anything other than Ctrl-C, it often does not end cleanly. On Linux and macOS, a hangup (closing the terminal, losing an SSH session) kills the run outright, with no summary and no restored terminal. On Windows, Ctrl-Break, closing the console window, logging off and shutting down all bypass the orderly stop. The run's summary also never says what stopped it. Every one of these stops should end the run the same orderly way Ctrl-C does, and the summary should name the signal: SIGINT, SIGTERM or SIGHUP.

Today `InterruptCatch` installs `InterruptHandler` with `std::signal` for SIGINT and SIGTERM only, on every platform. On Windows the handler reinstalls itself because msvcrt resets it, and `InterruptQuit` ignores the signal and calls `_exit(130)`. On POSIX it restores the default action and raises the signal again. Nothing records which signal arrived. `InterruptDeliverForTest` always fakes SIGINT. `InterruptWaitUntil` only sleeps in steps of up to 50 ms and checks the flag, so whoever waits cannot do anything else meanwhile.

On POSIX the gap is simple: SIGHUP is not caught, so a closed terminal ends the run with its default action. Adding it to the same `std::signal` calls is enough, because there the numbers handed to `InterruptHandle` are the conventional ones. On Windows, `std::signal` is the wrong tool. As far as I know, the C runtime maps Ctrl-Break to its own SIGBREAK, and the system itself never sends SIGTERM. Console close, logoff and shutdown reach a program only through a console control handler, which runs on a thread of its own. So on Windows I replace the signal path with `SetConsoleCtrlHandler`. Ctrl-C and Ctrl-Break map to SIGINT, close maps to SIGHUP, and logoff and shutdown map to SIGTERM, using conventional numbers declared in Interrupt.h so that both platforms speak the same values. Other events return FALSE so the next handler can deal with them.

The awkward part is that Windows ends the process as soon as the handler returns from close, logoff or shutdown. Returning at once would cut off the summary this change is for. So for those three events the handler sleeps 4500 ms, under the 5 s Windows allows, which gives the main loop time to see the flag, write its summary and exit on its own. Ctrl-C and Ctrl-Break return immediately, since the process survives those. On Windows `InterruptQuit` should exit with 128 plus the signal rather than a fixed 130. If SIGINT carries its conventional number, the Ctrl-C status stays as it was, and a hangup or termination gets its own status.

To let the summary name the cause, I keep the first signal in a lock-free atomic and set it with a compare-exchange from zero. A second signal, which takes the restore-and-quit path, never overwrites the first. A query returns that value and a name function maps it to "SIGHUP", "SIGTERM" or otherwise "SIGINT". The run's summary code probably keeps null for a plain Ctrl-C. The reset hook for tests must clear this value too, and the test delivery hook gains a signal argument so tests can send SIGTERM and SIGHUP.

Separately, the live watch screen needs to redraw when the terminal is resized or a message expires, even while the run is only waiting. `InterruptWaitUntil` therefore takes an optional callback that runs after each sleep step. An empty one is skipped, so existing callers only need to pass nothing. Every caller and the header declaration need a look to make sure they match the new signatures.

Tests should pin down several things. A delivered SIGTERM or SIGHUP sets the flag and is reported by name. A second delivery of a different signal leaves the first recorded and calls the quit hook. Reset returns the recorded signal to zero. The wait callback runs while waiting and is not required.